Date search in the short date format can go wrong when the format is made up largely of separators or other literal characters. Runs of such characters count toward the date text's length, but that length is never checked against the room the written date has. A format whose literal characters push the text past that room still counts as usable. It should not, so that searching never writes a date longer than it has room for. The header comment on what makes a format usable should also say this plainly.

In the `DateDigits` constructor, a literal character (not a letter, not a quote) is appended `repeat` times, `length` grows by `repeat`, and then `continue` jumps straight to the next character. That jump skips both the shared `parts.append(part)` and the `if (length > Longest)` check that field parts go through. A format that ends in, or consists largely of, long separator runs can therefore add up to more than `Longest` and still leave `parts` non-empty. `usable()` then says yes, and formatting a date could need more than the `Longest` bytes that callers provide in `out`. Adding a second length check inside the literal branch would work, but it would duplicate logic. I would rather let literals take the same path as everything else: append the part `repeat - 1` times in the branch, then drop the `continue` so the common append adds the last copy and the length check runs. The number of literal parts stays at `repeat`, so formats that already fit produce the same parts as before. I'll add a short comment on the loop so that starting at 1 does not read as an off-by-one.

A test should pin down two things. A format whose literal characters take it past `Longest` must not be usable. An ordinary format such as day, month and year joined by dots must still give the same date text. I'll reword the header comment on usability, rewrap a few lines that have grown long, such as the initializer list in the scanner, and split the `dates` construction in `SearchScan::run` into named pieces, without changing what they do.